The SMS preview window opened beside the main window sometimes lands in the wrong place. It can overlap the main window or run off the screen edge. It should sit cleanly beside the main window at its real, final size, including its frame.

Right now showBeside computes the position once, before show(). It uses frameGeometry().size() of a window that has never been laid out or shown. The layout can still grow the window to fit the label's text. Before the first show, the frame geometry probably doesn't include the window manager's decorations either. So previewPosition works from a size that is too small, and the window ends up overlapping the main window or spilling past the available area. There is also the case where mainWindow.screen() is null: an empty QRect is then passed as the screen area, which gives previewPosition nothing meaningful to clamp against. Falling back to the main window's frame geometry seems more reasonable.

I'll move the positioning into a private helper, placeBeside, and declare it in the header. Before the first placement I activate the layout so the content size is final. I call the helper again after show(), once the frame is known. Placing before show too avoids a visible jump in the common case. A test should check that after showBeside the preview's frame doesn't intersect the main window's frame when there is room, and that it stays within the available screen area for long preview text.